AGW frames whose 10-byte call fields are filled completely, with no NUL terminator, must still decode. Each call should be cut at nine characters without spilling into the next field, the frame should not be treated as damaged, and the payload should arrive unharmed.

An AGW header carries callFrom and callTo as fixed 10-byte fields starting at offset 8, and normally a NUL ends each call. An engine or a damaged link can fill all ten bytes. I still need to check how AgwFrameReader handles that case today. If it looks for the NUL without bounding the search to the field, callFrom could run into callTo, or callTo into the header bytes after it. The result I want is the first nine bytes of each field, with the last byte treated as the terminator's slot, so a call never grows past what a well-formed frame could carry. Rejecting the frame as Damaged is the other option, but a fully used call field is harmless and the payload is still framed correctly by the length in the header.

The test builds a normal 'D' frame and overwrites the 20 call bytes with ten letters and ten digits. It then pins down three things: the reader returns Frame, callFrom is "ABCDEFGHI" and callTo is "012345678", and data is still "hi\r", which shows the header offsets and the payload are unaffected.